The panel's voice entry cycles frame modulation types and functions using the hard-coded counts 7 and 4. Those literals silently drift from the name tables and the frame pass if either list changes. The cycling should follow the real number of types and functions.

In private_voice_entry, clicking the type button calls private_step(e.type, 7) and clicking the function button calls private_step(e.function, 4). The same 7 and 4 also appear as range checks in osc_frame_modulation_type_as_string and osc_frame_function_as_string, and the frame pass tests for the trigger type with a bare 4. Nothing ties these numbers to the name arrays. Adding a type would leave the button wrapping early, or stepping into "unk". A shared definition lets the header and every user agree, so I'm using the enum counts FRAME_TYPES and FRAME_FUNCTIONS from the header for the step bounds. A static_assert in each name function then catches any array that drifts from the count.

The header comment records that the panel's labels ("rtX", "rtZ", "mvh", "mvv") don't match what the frame pass actually does. I'm not renaming the labels here. Behaviour should stay the same, since the counts are still 7 and 4. A test should check that stepping wraps from the last type back to 0, and the same for the last function.